The sharp-page output knows paper only as bare integer codes: 9, 13, 12 and 8 for A4, JIS B5, JIS B4 and A3, with 1 meaning portrait. The same code-to-size table is written out again in the printer wrapper, and the command line keeps its own list of names and codes. It can only put a sharp sheet on a PDF page, with a fixed creator and resolution. I want paper and orientation passed as real values from one shared table. I also want a plain picture written onto a PDF page with the same placement, and the creator and resolution chosen by the caller.

Today this file holds its own switch, `pageSizeOf`, which maps a paper code to a `QPageSize` id and returns nothing for any code it does not know. A second helper, `orientationOf`, treats 1 as portrait and every other value as landscape. `paperTwips` returns an optional size because the code may be unknown. `sharpPagePdf` and `sharpSheetRaster` each check that optional and return an empty result when it is missing. The PDF writer always gets the creator "picturecraft" and `kPdfResolution`. `QtPrinter::pageSizeForCode` repeats the switch word for word. The command line matches `--paper` against a list of `PaperName` entries that also carry codes. So the paper table lives in three places, and any drift between them would quietly change which page gets printed.

I want a `Paper` value, holding at least its `QPageSize` id, and a `PaperOrientation` enum, both coming from the shared paper header. The code lookup becomes `paperOfCode` and `orientationOfCode` there, and the printer wrapper uses those. Once callers hand over a `Paper` and not a raw int, no unknown paper can reach this file. `paperTwips` can then return a plain `QSizeF`, and the raster path drops its empty-image branch. The twips are still whole-number rounds of the millimetre size, transposed for landscape. The command line probably keeps a portrait/landscape default and looks names up through the shared table, so its error message lists the same words the table holds.

For the new picture page I don't want to copy the whole writer setup a second time. I'll pull the buffer, the `QPdfWriter`, the zero-margin page layout, the painter and the lossless hint into one private helper. It takes a drawing callback that gets the painter, the paper size in twips and the dots per twip. The sharp sheet callback scales the painter by dots-per-twip, as it does now, and draws into the placed rectangle. The picture callback leaves the painter unscaled. It converts the twips target to dots itself and draws the image from its full rect, so the picture is not put through a second transform. A template would also work, but `std::function` keeps the helper out of the header and costs nothing worth noticing for one page.

The creator and resolution move into a `PdfWriting` struct that the caller can pass. The command line calls `sharpPagePdf` without one, so its defaults probably have to stay "picturecraft" and `kPdfResolution` to keep existing output byte-identical. I still need to check that in the header. I'll also stop ignoring the result of `setPageLayout`. A layout the writer refuses now gives an empty result, the same as a painter that fails to begin or end.

On edge cases: the picture's placement is worked out from its pixel width and height, treated as twips, just as the sheet uses its outer size. That matches the sharp sheet, but it may surprise anyone who expects a DPI to matter here. An empty `QImage` would give a zero-size target, and I expect that to write a blank page rather than fail. In the printer wrapper, orientation codes other than 1 or 2 should still leave the printer alone, which depends on `orientationOfCode` returning nothing for them.

Tests should pin `paperTwips` for each of the four papers in both orientations. They should check that a sharp PDF keeps its creator and page size under the default writing settings, and that a picture PDF places the image where the same placement puts a sheet of that size. The print tests already move from integer orientation codes to the enum in their paper settings, and they should still see the same paper and orientation codes reach the printer.